The test file for the text services has grown well past what it needs to prove. It checks every known code page number and every way to pass bad arguments. It repeats conversion and upper-casing cases that exercise the same path. It also carries a palette test that has nothing to do with text. The file should keep only the cases that pin a distinct behaviour of code pages, upper-casing by a code page's rules, and the clipboard. A failure should then point at one thing, and the suite should stay cheap to read and maintain alongside the other trimmed test files.

Right now the file opens by claiming to cover code pages, UTF-16 conversions, upper-casing, the clipboard and the live palette. The palette part is one test, `PaletteTest`. It clears the palette, reads `ColGetPalette`, calls `ColDefaultPalette` and checks entry 17. It is the only reason the file includes `ui/Palette.h`. It does not belong with text services. I plan to drop it, the include and the palette mentions in the header comment and the section banner. Whether a palette test lives somewhere else still needs a look before I do this. I don't want the live-pointer behaviour to go untested without noticing.

The code page availability test loops over eleven known pages and six unknown or out-of-range numbers. It calls both `UUctoCp` and `UCptoUc` with null buffers and also with real ones. It then lists six null or negative argument checks. Most of this shows the same thing several times. I keep a smaller set of known pages: 437, 37, 1200, 1201, 20127 and 28591. I keep two refused numbers, 12345 and 65536 + 437. The second catches a page id that is only truncated to 16 bits. For the refused pages I keep only the call with real buffers. I also keep the check that `UGetConCp` is 437 when `KQ_CODEPAGE` is unset. I rename the test so its name no longer promises the bad-argument coverage.

The round-trip test walks 437, 866, 1252, 850, 20127 and 65001. The point worth pinning is in its comment: control bytes stay control characters and do not become the console's glyphs for them. So I reduce it to the single 437 case with 0x01, 0x1B and 0x7F next to 0x82 and 0xB0. I name it for that rule. The fallback test keeps one '?' per unit, surrogate halves included. The 20127 "café" case adds nothing that the 437 euro/CJK case doesn't already show. The FFFD test loses its longer 1200 case and its 1201 case. The odd-length, lone-low-surrogate, UTF-8 emoji and 932 cases still cover padding, replacement and multibyte decoding.

In the upper-casing table, plain ASCII, the 866 Cyrillic row, the 850 dotless-i row and the two 65001 rows repeat what the remaining rows already demonstrate. The remaining rows are the 437 accented and untouched rows, the 1252 row with ÿ→Ÿ and ß/µ left alone, the malformed UTF-8 row, 932 and 1200. The bad-argument test for `UpCaseInCodePage` and `UUpCase` shrinks to what its new name says: `UUpCase` follows the console code page. It still skips when `KQ_CODEPAGE` picks something else.

The clipboard size test currently also checks embedded NULs, an empty put, and that bad arguments keep the text. I keep only the table of buffer sizes against the reported full size of 6. The no-console and concurrent put/get tests stay as they are. The torn-text check is the one that matters most under threads.

The other test files are getting the same treatment. Their header comments become one or two lines, and individual assertions are dropped where neighbouring ones already pin the behaviour. So this file should match: a one-line header that says what is left. The remaining tests should still pin the distinctive rules: control bytes round-trip as themselves, one '?' per missing unit, FFFD and zero fill on short input, code-page-specific upper-casing, tables that ignore the locale and build once under races, and a clipboard that never tears.